Reading query results from older servers is broken. The block reader always expects a one-byte custom-serialization flag after each column's name and type, but servers speaking an older protocol revision do not send that byte. The reader then takes the first byte of the column body as the flag and misreads everything after it. Block decoding should follow the revision negotiated with the server, so that blocks from older servers decode correctly. Blocks from newer servers should decode as they do today, including the error for a nonzero flag.

Today read_column_record reads the name, the type text and then always reads a u8 flag, refusing anything nonzero with a protocol error that names the column. read_block_columns calls it once per column and then hands the parsed type to read_column_data_into. read_block_body wraps all of this and turns bad_alloc into an out-of-memory error. None of these functions knows which revision the connection speaks. The flag is only part of the wire format from some revision on, so an older server's stream gets shifted by one byte at every column.

I plan to thread a BlockLayout through the reader. BlockLayout::for_revision is built from the stream's negotiated revision, and serialization_flag decides whether the flag byte is read. I pass the layout down to read_column_data_into too, and the buffer-based path already threads it into skip_column_data and expand_body, so body decoding can depend on the revision in the same way. I could pass a raw revision number instead, but then every level would have to interpret it. Deriving one layout struct in one place keeps those per-revision questions together. The header gives the layout parameter a default of {} on read_column_record and read_block_body. Existing callers then keep compiling, as long as a default-constructed layout keeps the current behaviour. I still need to check that BlockLayout's default has serialization_flag set, or those callers will quietly stop reading the flag.

This file has to stay in step with the buffer parser (parse_column, parse_block_columns), which makes the same decision about the flag. Both the streaming path and read_compressed_block have to build the layout from settings_.revision. The layout comes before byte_limit in the parameter order, so every positional call that passes byte_limit has to change, and any other callers of read_block_body probably need a look. When the flag is present and nonzero, the error text stays exactly as it is now.

Tests should decode a block with and without the flag byte, using matching layouts, and check the names, types and data. A nonzero flag under a flag-bearing layout should still give the protocol error naming the column. A no-flag layout reading a body whose first byte happens to be nonzero should succeed. The same bytes should also decode identically through the stream reader and the buffer parser.